The batch's hole report and closing summary leave too much for the reader to guess. A hole whose centre stays put is always called "unchanged", even when its numbers were rewritten in place, as happens to an arc reflected onto its own centre. Counts always say "holes", even when there is one. Neither output says what length unit the drawing uses, although a DXF file may name one. A wrong unit or base point can carry holes far off the grid with no warning. The report should separate redrawn holes from untouched ones, use the singular for one, give the drawing's units where the file names them, and warn when holes move farther than their own radius.

Today `FormatHoleReport` compares each hole's old and new centre with `SamePoint`. It marks the hole "moved" or "unchanged" from that comparison alone and ends with "N holes moved". A hole can keep its centre and still have its geometry rewritten. An arc reflected about its own centre is the example the comment should name, because its end angles change. Calling that "unchanged" hides an edit. So I will add a third status, "redrawn", for a hole that did not move but whose segments differ. I will compare segment by segment with `zethost::SameGeometry`, and a differing segment count counts as different. A hole that is no longer found (`now` null) and did not move also falls under "redrawn", not "unchanged". That is conservative, and I think it is right. Moved still takes priority, as before.

`FormatMoveSummary` reports the count, the number of distinct kinds and the largest move, and nothing warns when a run goes badly. Nudging a hole onto a grid should move it only a little. If its centre travels farther than its own outline's radius, the unit or the base point was probably not the one meant. So I will count such holes and add a "tarnell: warning:" line when the count is above zero, with singular and plural wording ("its"/"their"). For the radius I will use the first segment only: a circle's radius, or an arc's radius from `zethost::ArcRadius`, and 0 otherwise. With a radius of 0, any real move counts as far. That is a little noisy for odd outlines, but the summary only gets this far for holes that actually moved past tolerance.

The units come from the file. The DXF loader will keep $INSUNITS and $MEASUREMENT from the parsed document. Codes 1 and up index a table of unit names. The code 0 (unitless), anything out of range, or a missing value falls back to $MEASUREMENT, where 0 means inches and 1 means millimetres. Anything else gives an empty string. `DrawingUnits` exposes this through the drawing layer, and both the report and the summary add a units line or clause only when the string is not empty. A drawing that is not DXF, or a file that says nothing, stays quiet instead of printing a guess.

The pluralisation fixes are small but visible: "1 hole moved" in both outputs, and "kind"/"kinds" in the batch's opening line elsewhere. The header comments for both functions need updating to describe the three statuses, the units line and the warning.

I need the geometry header for `SameGeometry`, `ArcRadius` and the `Circle`/`Arc` variant types. I still need to check that `SameGeometry` compares with a tolerance suited to rewritten numbers. If it compares exactly, round-trip noise could turn untouched holes into "redrawn".

Tests should pin down the following. A circle hole that is left alone reads "unchanged". An arc hole reflected onto its own centre reads "redrawn". A shifted hole reads "moved". One moved hole prints "1 hole moved". A DXF with $INSUNITS 4 gives "drawing units: millimetres". $INSUNITS 0 with $MEASUREMENT 0 gives inches. A file with neither prints no units line. In the summary, a move smaller than the radius gives no warning, a move larger gives a warning with the right count and wording, and the warning sits on its own line after the summary.